An OpenFile keeps one flat set of fields no matter how it was opened. Some belong only to reading: the reader, the fault and whether a record is held. Some belong only to writing: the write descriptor, the pending file, the target, the encoder, the commit flag, the append undo state and the cases-written count. The copy state is a bare boolean. Any code can touch the wrong half, and nothing records which fields mean anything in which mode. Each field should live with the mode it serves, and the copy state should be present only for copies.

The read-side C entry points in this file all reach straight into OpenFile. spssGetNumberofCases and spssGetMostCases return f.written for a writer. spssSeekNextCase and spssWholeCaseIn call f.reader. spssGetFaultDetail reports f.fault when it is non-empty or when there is no reader, and otherwise reports the reader's own fault. Because reader state and writer state sit side by side at top level, nothing tells a reader of the code that `written` means nothing on a read handle or that `reader` is null on a fresh writer.

I am grouping the reading fields under `in` and the writing fields under `out`. The copy flag becomes an optional member: `copy.emplace()` creates it, and it owns `setAside`. CopiedOf asserts it is present before indexing into it. I considered separate subclasses per mode, but an append handle opens for reading first and then prepares for writing, so it needs both halves. Two member groups fit that case, and a class hierarchy would not. `fd`, `dict`, `record`, `codec` and `mode` stay at the top level because every mode uses them.

Every access has to move: the destructor and UndoAppend now use `out.fd`, `out.pending` and `out.undo`. CountCases and OpenForReading use `in.fault` and `in.reader`. OnCases and the compat-name check test `out.committed`. The encoder calls go through `out.encoder`. In this file only the paths change, and the logic stays the same. The fault choice still falls back to `in.fault` whenever the reader is absent, so a write or failed handle still reports its own fault. There is no new behaviour to test. The existing tests for case counts on writers, seeking, whole-case reads, fault detail and append undo should still pass as they are, and the build itself checks that no old field name is left.